A key that has been disabled, or that sits in a disabled panel, still performs its action when clicked with the left mouse button. A disabled key should do nothing when clicked and should not take focus, so the pupil cannot trigger actions that are meant to be unavailable.

GruppoTasti::eventFilter handles mouse presses and double clicks on the key buttons itself. The key acts on the press, not on the button's own click. The existing guard only drops presses that are not from the left button. A disabled QPushButton ignores presses on its own, but the filter still receives them. So a left press on a disabled key is shown down and runs its action as if the key were enabled. The comment also says focus has already moved to the key before the press is delivered. For a disabled widget that probably should not happen, and the test will check it.

The fix is to widen the early return to cover `!tasto->isEnabled()`, swallowing the event with `return true`. isEnabled is false both when the key itself is disabled and when a parent panel is. I prefer this over disconnecting the filter on disable, because one check covers both cases with no extra state. The test disables one key and left-clicks it. It then checks that the recorded presses are unchanged and that the application's focus widget has not moved.